Percent-encoding of URL text is written out by hand in more than one place: the request URL passed to curl and the encoding of single path segments. The two copies can drift apart. I want one shared implementation, and the URLs users type must encode exactly as they do today.

Today encode_url walks the bytes of the URL. It percent-encodes, with uppercase hex, anything at or below 0x20, anything at or above 0x7F, and the characters in "\"<>\\^`{|}". Everything else passes through unchanged. The path-segment encoder elsewhere does the same job the other way round: it keeps letters, digits and a listed set of characters, and encodes the rest. I'd rather express both as a shared helper that is given the characters to keep. Keeping the blacklist loop would leave two encoders with opposite logic.

For encode_url, the keep set has to reproduce the old result exactly. Printable ASCII minus the old blacklist comes to letters, digits, "-._~", and "!#$%&'()*+,/:;=?@[]". The helper probably always keeps letters, digits and "-._~", as the segment encoder did. If so, passing the remaining punctuation gives identical output. I still need to confirm that the helper uses uppercase hex digits and keeps "-._~" by default. Once strchr is gone, I should check whether the <cstring> include is still used anywhere in the file.

A test should pin the behaviour:
- A space becomes %20.
- Cyrillic is encoded from its UTF-8 bytes.
- "%", "/", "?", "#", "[" and "]" stay as written.
- The quote, backslash, braces and DEL are encoded.